When a phrase is deleted from the memo phrases window, the confirmation question should be a red, destructive one, so that pressing Enter means "Nie" and keeps the phrase. A reflexive Enter should never delete a saved phrase. A test should pin this down.

In the memo phrases window test, the window adds the caller's text as a new phrase and selects it. It then takes a screenshot and accepts with "Wybierz". Nothing yet covers "Usuń". Elsewhere, YesNo now puts the default button and the focus on "Nie" for the red question and on "Tak" for the plain one. The scripted dialog can now answer with Enter. So the delete question has to be asked as the red kind. Otherwise Enter would remove the phrase.

I'll add a step before the screenshot. It scripts an Enter answer, clicks BtnUsun, and checks that the last call is "YesNo: Czy usunąć frazę <b>Wymiana filtra</b> ?" and that List1 still holds 2 entries. The screenshot then shows the unchanged list, and "Wybierz" still accepts. The window's delete handler still needs a look, to confirm it passes the red flag.